When the user empties a free text and saves, the program deletes the file outright, so it cannot be recovered. That is unlike every other file the program deletes, which goes to the trash. The emptied text should go to the trash as well. Where no trash is available, the file should stay in the folder under a dated name, and the user should be told where it went.

Today `removeFreeText` deletes the emptied text with `dir_.erase(actual)`. A failure is reported as "could not delete, the file is still there," because a text that stays would show again. The erase is the problem: nothing can be restored. I want to try `dir_.moveToTrash(actual, &where)` first. If that fails, I fall back to `dir_.keepAside` with the current date and time, which leaves the file in the folder under a dated name. Only when the keep-aside also fails do I return the existing "could not delete" message with its reason. I keep that branch because a file that really stays would reappear as the free text.

The keep-aside case is not an error, but the user still has to learn the new name. So I add a line to `notes_`, the list that the header's `takeNotes` hands over once the change is done. Both the trash and the keep-aside path still report success with an empty string and drop the name from `damagedOriginals_`. The check for a damaged original that was not read to the end comes first and stays untouched. The source needs `QDateTime`. Tests should pin two cases: with a working trash the file leaves the folder and no note appears; with no trash the dated file remains and exactly one note names it.